The open and save file dialogs forget everything between uses. Each time one opens it starts in a default place with the first filter selected, even though the same dialog was just used to pick a file. The import page cannot remember its last file and filter the way a dialog placed on a form would. The "*.*" filter also hides files that have no dot in their name. The dialog can also turn out to be the desktop's native one, which has no stable object name for tests and does not report selection changes reliably. On top of that, the open dialog reports folders and empty selections as if they were files. Both dialogs should reopen on the file and filter last confirmed. They should be findable by name, show every file under "*.*", and report only real file selections.

Today QtFileDialogs::openFile takes a bare filter string and builds a fresh QFileDialog every call. It sets accept and file mode and the name filters, forwards every currentChanged path to the callback, and returns the first selected file. saveFile sets only accept mode, the name filters and a default suffix, and returns the path plus the index of the chosen filter, found with indexOf. Nothing survives between calls. The caller has to hold the file and filter itself, and today neither is ever fed back into the dialog. The dialog never gets an objectName and is free to be native. The currentChanged forwarding passes along directories and empty strings as the user walks the tree.

The interface now passes a FileDialogSetup by reference. It holds name, filter, a 1-based filterIndex, fileName and defaultSuffix, so the owner keeps the dialog's state the way a form-placed component would. Both methods return only the path. A confirmed use writes the chosen file and filter entry back into the setup. Because the two dialogs configure themselves identically, I want one prepare helper. It sets the objectName and forces DontUseNativeDialog. It also sets HideNameFilterDetails, since the descriptions already name their patterns. Then it installs the filters, selects filterIndex if it lies within 1..filters.size(), and selects fileName when it is non-empty. A matching finish helper returns nullopt unless the dialog was accepted with a selection. Otherwise it stores the first selected file, works out the filter index, and returns the path.

Forcing Qt's own dialog is the key choice. Only that one reliably emits currentChanged, exposes the object name a test can find through activeModalWidget, and uses the application's loaded translations. The native dialog would drop all three.

Matching the chosen filter back is the tricky part. selectedNameFilter may hand back the full "Description (patterns)" string. With HideNameFilterDetails on, though, it may be just the description. So finish compares the chosen text against both the built filter and the simplified description at position 2*i of the split setup.filter. That index is safe because qtFilters makes exactly one entry per description and pattern pair. If nothing matches, filterIndex keeps its old value rather than turning into -1, which is what indexOf gave before. In qtFilters I also simplify the pattern list after turning semicolons into spaces. A pattern of exactly "*.*" becomes "*", so files with no dot show up, since Qt's "*.*" demands a dot.

For open, the currentChanged handler now skips empty paths and anything QFileInfo says is a directory, so the callback only hears files. For save, I add an explicit AnyFile file mode before prepare and set the default suffix from the setup. QtFileDialogs' declarations change to match. The test fake records lastSetup in place of lastFilter and writes fileName back on a confirmed result. Callers such as the import page probably need to keep a setup per dialog and pass it in. That still needs a look wherever saveFile's old pair result was unpacked.

Tests should cover several things. A second open starts with the previous file selected and the previous filter entry chosen. A cancelled dialog leaves the setup untouched. An out-of-range filterIndex is ignored. "*.*" lists a dotless file. Picking a folder or clearing the selection does not trigger selectionChanged. The dialog can also be located by its objectName while modal. The new import page test already drives a real QFileDialog through a timer that waits for the active modal widget, which suits these checks.